The engine-service test that expects a folder with no models to fall back to the document engine points at the system temp directory. That directory is shared and could hold anything, so the test's premise is not guaranteed. It should use a folder that is certainly empty.

The test AFolderWithoutModelsLeavesTheDocumentEngineToReadTheSample hands std::filesystem::temp_directory_path() to EngineService::buildStandard and asserts that the built name is documentEngineName. The point is that no models are found. But the system temp directory is shared by every process on the machine, and other tests may leave files in it. If anything there looks like a model, buildStandard could pick another engine and the test fails for reasons unrelated to the code. Whether that happens depends on how buildStandard scans the folder, which I still need to check. Either way, the test relies on a state it does not control.

I'll create a QTemporaryDir in the test and pass its path, converted with toStdString, to buildStandard. That needs the QTemporaryDir include. The directory is fresh and empty, and it is removed when it goes out of scope. It lives in the test body, so it outlasts every use of built and the service. An alternative is to hand-craft a unique subfolder under the temp path, but that needs its own cleanup, which QTemporaryDir already does. The assertions stay the same. The test still pins down that an empty folder yields the document engine and that this engine reads the sample table.